The root of the file provider lists a generic "shared" entry, and shared albums report that same generic node as their parent. Shared albums should instead appear under a folder that clearly represents shared albums. The root listing, album listings and single-album lookups must all agree on that parent, or the system may place items inconsistently.

Right now listNode for Kind::root returns the standard folders for photos(), albums() and shared(). listShared builds each shared album with FileProviderItem::folder, using FPNode::sharedAlbum(album.id) and FPNode::shared() as the parent. lookUpShared in another file does the same for a single album. I want the shared-albums container to be its own node, FPNode::sharedAlbumsFolder(), and every place that refers to that container has to switch together. If the root advertises one identifier while the albums name a different parent, the file provider probably either fails to reparent the albums or shows them in two places. That is why I change all three sites at once rather than only the root listing.

The capabilities, names and the trailing false argument stay as they are. Only the parent identifier changes. I still need to check any other use of FPNode::shared() for working-set or enumerator mapping, and check how Kind::shared and the new node map to each other when parsing identifiers. A test should check two things. First, the root listing contains the shared-albums folder. Second, every album from listShared and lookUpShared reports exactly that folder's identifier as its parent.